When the system's queue of changes overflows, the watcher gets one overflow notice and looks through the watched folders again. After that notice, though, the system keeps queuing changes as room frees up, and drops them again without a new notice whenever the queue fills before the notice is read. A file can then have its open queued and its close dropped, and it is never reported. Every file changed around an overflow should be reported once it is quiet. Tests also need a way to hold back reading so a real burst can overflow the system's queue.

Today an overflow goes through recover_lost_changes. It warns, asks roots_.recover for a walk of every root using reported_.changed_since(), and looks for gone roots. The assumption behind this is that everything after the notice is fresh. But the system queues only one overflow notice while that notice is still unread. Whatever follows it may be older than my walk, and it may have gaps of its own: an open that was read with the close lost, or a close whose quiet time never ends. The walk's listing may run before those writes land, so the file is missed, and no later notification covers it.

The fix is a second look. I plan a small Recovery object. begin(since) records the moment from which the first walk asks, and returns it so roots_.recover still gets it. Every listing step that belongs to a recovery, meaning one with step.since set, reports its settles_at (bytes_read_ plus inotify_.queued_bytes()) through listed(). Once the walk is no longer recovering and bytes_read_ has passed the last of those marks, second_look hands back the same since, and the loop carries out roots_.recover once more. By then everything queued before the first look has been read, so any gap left in it is covered. In walk_listing the early return on an empty listed.found has to move below that bookkeeping, because a folder with nothing new in it still takes part in the recovery.

While a recovery is under way, seeing the queue drained must not move reported_'s drained moment forward. If it did, the second look would ask about too short a past. So I'll route both places that call drained through one seen_drained helper that checks losing_ and recovery_.under_way(). poll_timeout already leaves forget_due out while losing_, and it should do the same while a recovery is under way.

Testing this needs the real queue to overflow, and the existing loss seam cannot do that because it simulates drops. I'll add a read gate. The loop runs while gate_.pass() lets it, and gate_.took() counts reads that returned Read::Some, so a test can allow "N more reads, then none." To avoid a hang, the destructor and the end of the reading thread must stop the gate, just as the loss seam is released. The loss seam's request state and condition variable move into their own object, LossSeam, so that the two seams follow the same ask-and-wake pattern. Both become friend free functions that wake inotify_. The member lose_changes goes away. A gate_reads wrapper on FolderWatcher exposes the gate to tests. The small fail helper is used in one place only, so I'll fold it into the carry_out for FailWalk.

On edge cases: the gate blocks at the top of the loop, outside mutex_. While it waits, watch, unwatch and notifier_holds wait too, and the header should say so. A reader that ends has to stop both seams so callers return. A second overflow during a recovery should probably restart the recovery's marks rather than start a separate one. I still need to check how begin handles that.

The test reads max_queued_events and skips if it is unknown or above 100,000. It closes the gate and writes limit/4 + 100 files, at four notifications each, to overflow the queue. It then allows four reads and creates a second burst in groups that are opened and written while still open, so that wherever the queue fills, opens are queued and closes dropped. After reopening the gate, every file from both bursts must be reported as Created before the deadline.